The acquisition controls' logic is tangled up in the main window form. Filling the channel lists, sizing the rate and size sliders, reading the size setting, writing the size and rate captions, and the "parameters changed" step are all form methods. That step checks parameters, restarts averaging, continues the run or reprocesses the block. None of it can be reused or reasoned about apart from the widgets. I want this measurement behaviour to belong to a session that the window owns and only displays. The tests should drive it through that session, and every visible result should stay exactly as it is now.

Today the main window form does most of the measurement work itself. TrackBarChange sets ParamsDirty and returns early while controls are being rebuilt. Otherwise it calls Check(true) and clears AverageStarted when the sender is TrackBarSize. If a run is going, it posts WM_CONTINUE. If not, it sets PendingBlock from AppliedBlockSize and invalidates the plot when ProcessData succeeds. The same form file holds the caption helper. That helper writes "Size: " or the Russian label, and switches sizes from kLongBlockSize upward to engineering notation. FillChannelCombos, UpdateFreqTrackBar, UpdateSizeTrackBar and GetSizeSetting are form methods too, and the tests call them on the form directly.

The cause is structural: measurement state and the sequences over it live inside a widget class. I am moving them into a Session object that holds the MainWindowState and the driver. It tells the window what to show through a SessionView interface. The window owns the session, and its handlers become thin. TrackBarChange turns into a single call to ParametersChanged, with the sender comparison passed as the sizeChanged flag. ApplyComboBoxSize calls the session's Check. TrackBarChange1 asks the session to show the block size and rate. The form file then drops the includes it no longer needs: engvalue, messages, the ADC headers, the text headers, algorithm, cmath and cstdint. The window messages WM_CONTINUE and WM_RUN_TOGGLE and the timer ids leave the form's header and now come with SessionView.h.

I could keep forwarding wrappers on the form so the tests stay untouched. That would duplicate the API and blur who owns the behaviour. Instead the tests reach the logic through form->session(). I am also renaming UpdateSizeFreqCaptions to ShowBlockSizeAndRate. The session does not update widgets itself; it states what should be shown, and the view renders it. Handlers that really belong to the window, such as OnChangeComboBoxView, stay on the form and are still called there.

The tests keep reading and writing form->State throughout: AppliedBlockSize, RateMode, ADC, MaxBlockSize, Language, HeaderRate. So that access has to keep working. It is probably a reference into the session's own state, and I need to confirm the tests see one single State rather than a copy. The widgets the tests inspect, such as GroupBoxSize, TrackBarFreq and ComboBoxCh, remain on the form. The session must therefore actually reach them through the view, or the expectations will fail silently.

The expectations should pin down that nothing visible changes:
- With a 9000 Hz maximum device, UpdateFreqTrackBar(1) leaves RateSliderPosition at 9. With MaxBlockSize 2048, UpdateSizeTrackBar(1) leaves SizeSliderPosition at 2048.
- With a 400000 Hz board and DeviceCaps 1, the rate slider gets Max 100 and Frequency 10. With MaxBlockSize 64000 and two channels, the size slider gets Max 32000 and Frequency 1000.
- GetSizeSetting moves TrackBarSize only where it can. It yields 2048×4, then 4096×2 with the bar at 2, and leaves TrackBarGuard at 0.
- The captions read "Size: 2048" and "Freq: 25 kHz". After switching to language 1, they read "Размер:  4096", with the two spaces.
- A rate of 0 leaves the frequency caption alone, and HeaderRate stays at 25000.

Two more cases matter. FillChannelCombos on an extended board must still start at channel 0 with count 6 and a disabled channel combo. The view combo must still report ViewChannel 2 to the driver. The channel-combo test has a subtle expectation. A combo change while stopped must check without reprocessing, so PendingBlock stays 0 and AppliedBlockSize stays 777. Since ParametersChanged now carries the reprocessing path, I need to make sure a combo change does not accidentally route through it.